When the launcher is started with both --play and --predownload, the game it starts keeps running while the next version downloads in the background. Today nothing checks, end to end, that the game is told a pre-download is happening, or that it gets figures back when it asks for size and rate. A game UI that shows a progress bar depends on this. I want a headless test for that flow. It should also check that the answers only ever report the pre-download's own total, never the installation's, and that the installed game files are left untouched.

The existing PreDownloadTest cases start the launcher, pre-download a second version, and check the folder, the version map and the exit code. None of them involves a game that is actually running and talking to the launcher. This gap matters because the pre-download starts after the play installation and reports its own progress. A bug could easily send the game the installation's figures, or nothing at all. To test it I use the fake game binary. Both published versions carry it as TALO.exe, so "playable" and "playable-next" differ only in content. I gate "play" with "play-next" as the upcoming version. Two scoped environment variables control the fake game: one gives it a per-process instance name built from getpid, so parallel runs don't collide, and one makes it ask every 100 ms. I still need to check that the fake game really reads these variables.

To know the right total, I take it from the launcher's own output, not from a hard-coded file size. I scan the output line by line. Once I see message 2326, MSG_PREDLC_PAGE, with w 2 and l 1, I treat everything after it as pre-download progress and keep the largest w of message 2129. Only values after that marker count, so the installation's earlier 2129 values are ignored. The pre-download limit of 1500 keeps the transfer slow enough that the game asks many times while files are still arriving. Without it the download could finish between two polls and the size answer would never show up.

The fake game outlives the launcher, so its log is still growing after Run returns. I poll GameFrames(game_) every 20 ms until the frame "1 2527 0 4" appears, which I read as the finished state. A 60-second monotonic deadline stops the loop from hanging if that frame never comes. A sleep of fixed length would be either flaky or slow.

When I parse the frames, I skip any that don't have exactly four fields. I need to see three things: a 2527 frame with l equal to 3 (downloading), a 2529 answer whose w equals the total and whose l is above 0 and at most the total, and a 2531 answer with a positive l (the rate). The strict check is that every 2529 answer has w equal to 0 or to the total. Zero is allowed because the game may ask before any figures exist. Any other value means the launcher leaked the wrong sizes, and I report that frame as a failure. Last, I check that game/readme.txt still reads "version one", so the installed game is not overwritten by the next version while it runs.

While I'm in the file, I also put the for-loop header in the Count helper on one line. This is purely formatting and changes no behaviour. Whether the launcher actually answers size and rate requests during a pre-download depends on launcher code that this test only exercises. I still need to check that path.